Two stores each carry their own hand-written percent-encoding loop. The Postgres store uses it when building the location shown in messages, and the SQLite store uses it when building a file: URI for read-only opens. The two copies differ only in which extra characters they leave alone. Keeping two near-identical encoders invites drift, so one shared encoder should serve both stores.

In the Postgres store, `_percent_encode` leaves alphanumerics and `-._~` as they are and escapes every other byte as `%XX` with uppercase hex. `_location` calls it for the host (unless the host looks like an IPv6 address, which gets brackets instead), for the port and for the database name. The SQLite store's `_file_uri` runs the same loop over the path string, except that it also keeps `/`, and it prepends `file:`. I want a single `percent_encode(text, extra_safe)` in a shared header. The Postgres store calls it with no extra characters, and the SQLite store passes "/" and adds the `file:` prefix and `?immutable=1` at its one call site in `_open_read_only`. I don't need a separate URI helper, because only that one site uses it.

Both files then drop their local helpers and their `<cctype>` include. I still need to check that each file gets the shared header through an include, and whether the SQLite file still uses `<cstring>`, since `std::strchr` was only called in the removed helper. Tests should pin down that unreserved characters pass through, that other bytes, including ones at 0x80 and above, come out as uppercase `%XX`, and that "/" is kept only when it is passed as an extra safe character. They should also check a path containing spaces or `?` opening read-only.